The test that checks C++ heap failures reach the logging module is too narrow. It fails only the first allocation of a call that logs a shallow nested table, so it says nothing about later allocations. One gap is the indentation strings built for deeper levels of a large nested table. I want the test to walk every allocation point in such a call. At each point the call must either raise "not enough memory" with nothing logged, or log a cut-short message, and it must never leak memory or leave values on the stack.

Right now `CxxHeapFailureInsideTheDumpRaises` logs `{{{1}}}` and injects a C++ failure at skip 0 only, both non-persistent and persistent. It expects exactly one failure, a raised "not enough memory", no messages and no leak. The table is shallow, so any indent is short enough to fit in a string's inline room and probably never allocates. The test therefore covers the first allocation and leaves the indent path, and everything after that first allocation, untested.

I'll build a chain of nested tables 12 deep, so that deeper indents go past the inline capacity and have to allocate. Then I'll sweep `skip` from 0 up to 64 with non-persistent injection and stop once `failures` is 0, because by then the skip is past the call's last allocation. This is better than hard-coding particular skips, which would break as soon as the dump's allocation order changed. The sweep accepts two outcomes. A failure while the message itself grows is swallowed quietly, so the call succeeds with exactly one message that starts with `x{`. Any other failure, such as a nested level's indent, has to raise "not enough memory" and log nothing.

Every iteration must show zero `leaked` and zero `stack_left`. I'll count the raised cases and require at least one, so the test can't pass vacuously with every failure landing in the quiet message path. I'm dropping persistent injection here because the sweep already hits every point. The comment above the class needs to mention the message and the indents as well.